Today a finished run quietly overwrites any existing files that carry its output names. The completion message never says which files were written, and a failure message never says which input line it stopped at. Before anything is replaced, the user should be asked, with No as the default answer. Messages should name the written files, or the input and line where a run failed.

Right now WindowFrameView::showMessage hands the title and text of the lumetra::Message straight to the presenter. It never asks anything before outputs are committed. The operations (ChangeFrameRate, RunEntryOperation, Split) are gaining a check just before commit that calls a new FrameView::replaceExisting hook. They also call outputsWritten after commit. So the window view needs to implement both. replaceExisting goes through a new MessagePresenter::ask. outputsWritten stores the paths in a member, which showMessage appends to a Completion message. For a Failure with inputLine > 0, showMessage appends the input path and line.

I capture txtBron's text in the constructor rather than reading it at message time, because the user may edit the field while a run is going. The header needs QString for that member. A test should pin down a few things. Declining the replace question leaves nothing written. A completion message lists exactly the recorded paths. A failure on line 0 adds nothing. No is the box's default button.